The transform routines, the chirp-z transform included, decide between default and mixed-radix transforms from a ZoomMethod value. That mixes how zoom-DFT grids are computed with which FFTs run. Callers should pass one evaluation context that picks the transforms, and chirp_z should follow that context.

Right now both chirp_z overloads take a ZoomMethod. They run the convolution with mixed-radix transforms only when the method equals ZoomMethod::chirp_z_mixed_radix, and they hand that boolean to grid_transform. The fft, ifft and hilbert wrappers use the same test. The problem is that a zoom-method enum now answers two questions at once: how the zoom DFT evaluates its grid, and which FFT kernels run. chirp_z only cares about the second. So I'm switching these wrappers to take a TransformContext, and the mixed-radix choice becomes context.transforms() == TransformContext::Transforms::mixed_radix. I'll put that check in a small helper in the anonymous namespace, matching the `mixed` helper in the fft wrappers. Keeping ZoomMethod and converting it at each call would leave the coupling in place.

In the header, the default argument changes from ZoomMethod::chirp_z to a default-constructed context. That context should still pick the default transforms, and I need to check it does. The header comment also has to say that the zoom-DFT grid choice is no longer chirp_z's job. Other callers need updating too: band_grid_values, vibro_rms_bpfio, and the CorFilter test, which now builds its context from TransformContext::of_zoom_method(3). A test should confirm that the mixed-radix context still matches the default output to within rounding.